TDataAccess manages its airports and its airport factory by hand: the test constructor takes a raw factory pointer whose ownership is only promised in a comment, and the destructor deletes every airport through the table's links. We want ownership stated in the types, so that callers can't leak or double-free and cleanup cannot drift out of step with the tables.

Today the test constructor takes an IGetNewAirport* and the comment says the store takes ownership of it. Nothing in the signature enforces that. The destructor walks `airports` and deletes each `pAirport`. Meanwhile `objects` holds the same pointers as a raw hash index. So two containers point at the same objects, and only a destructor loop decides which one owns them. I'll make the constructor take a std::unique_ptr<IGetNewAirport> and move it into the existing `factory` member.

I'll make `objects` the owner by holding unique_ptr values. I pick `objects` over `airports` because TAirportLink's `pAirport` is probably part of the public table returned by getAirports(), so it stays a plain non-owning link. The destructor then becomes defaulted. `findAirport` returns `.get()`. addAirport must move the created object into `objects` and keep the raw pointer for the link. The default constructor, removeAirport, and the tests that pass `new CountingFactory` need a look and need updating. The existing lifetime test should still see the alive count fall to zero when the store goes away and after add/remove loops.